Reading the table's shape, meaning the top record number and the sorted list of gaps, is implemented twice. The free readGaps function runs its own queries. RecordStore::Impl::readShape repeats the same step loop and the same damage check by hand whenever the table holds prepared statements. The two copies can drift apart. For example, one reports an engine failure where the other reports an error string. I want a single place that reads and validates the top and the gaps, and both the ad-hoc path and the prepared-statement path should go through it.

Right now readGaps runs two separate scalar queries, one for max(rn) of records and one for max(rn) of quorvel_gaps. It then prepares a statement that lists the gaps and takes the larger of the two maxima in C++. readShape falls back to that function only when selectTop is invalid. Otherwise it steps selectTop and selectGaps itself under StmtUse, calls failEngine on step errors, and re-implements the "gap list is damaged" check. The cause is simply that the reading logic has no form that accepts statements the caller already prepared.

I'll split readGaps in two. A new overload takes an existing topQuery and gapQuery. It steps each one under StmtUse, so the statements are reset for reuse, and it runs the damage check once. The schema-taking version keeps its signature. It prepares the two statements and delegates to the overload. For that to work, its top query has to return the combined maximum in a single row. So I'm folding both maxima into one SELECT max((subquery),(subquery)) instead of keeping separate queryInt calls. readShape then picks the overload according to selectTop.isValid() and maps any false result to fail(error). That changes how an engine error on the prepared path is reported, from failEngine to fail with engineError's text. The header needs a declaration for the overload. The comment on that declaration should state the contract: the top query yields one row, and the gap query yields gaps in order.

A test should confirm that both paths produce the same top, gaps and count on a table with trailing gaps, where the highest gap exceeds the highest record. It should also cover an empty table, where top is 0. It should check that the damaged-list error appears for a gap below 1. Finally, it should check that repeated reads through the prepared statements keep working, which shows they are being reset.